When a database is held under an exclusive lock by another program, the record-deletion routine must leave that program's rollback journal exactly as it found it. Today the test for this only covers the plain mode, so nothing guarantees it when the "enableSecureDelete" preference is on. That mode may touch journal files. Corrupting another process's journal could break its rollback, so the guarantee must hold in both modes and be checked byte for byte.

The existing lockedDatabaseIsLeftAlone test builds a database and opens a second sqlite3 connection. That connection runs BEGIN EXCLUSIVE and a DELETE on table b, which leaves a live "-journal" file next to the database. The test then calls didDeleteRecordsWithInfo with "DELETE FROM a;", rolls back the other connection and checks the outcome. It never sets the enableSecureDelete default, and it never looks at the journal. So it says nothing about what the secure path does with a journal that belongs to someone else. I suspect the secure path clears or overwrites journal files as part of its cleanup. Whether that cleanup runs when the database turns out to be locked still needs a look in the controller.

I want one test body with two data rows, "plain" and "secure", rather than a second near-identical test. Each row sets enableSecureDelete through platform::UserDefaults before FakeHome is created. The journal is the other program's, so the only acceptable behaviour in either mode is to not write to it at all.

The test should read the journal through FileManager::defaultManager().contentsAtPath while the other connection holds its transaction. It should first verify the journal is non-empty, because an empty snapshot would make the comparison meaningless. After the controller call, and before the ROLLBACK, it should compare the journal byte for byte with that snapshot. The remaining checks after the rollback apply to both rows. If the secure row fails, the controller's secure-delete step needs to bail out when it cannot get the lock, before touching any sidecar file.